A loan plan under the worksheet convention carries a complete copy of the mortgage worksheet's input inside it. That copy repeats the principal, rate, term and dates, and it has to be re-synced by hand after parsing or loading. The plan should hold only the worksheet's own settings and build the worksheet entries when they are needed. That removes the risk of the copy drifting from the plan.

Right now LoanPlan holds an AmortizationInput named worksheet. parsePlanText and PlanReader both overwrite it by calling worksheetInput, which copies the principal, rate, mortgageMode, term, compounding, frequency and firstPaymentDate from the plan back into it. worksheetPlan then reads that stored input. Any path that edits the plan without redoing this sync leaves the stored input stale. The copy also ties the plan header to the worksheet type. I'll keep only what the plan can't express itself: daysChoice, the per-year extras as an array of MaxYears + 1 Currency values indexed by year, and a DateView. That needs <array>.

worksheetInput moves next to worksheetPlan and builds a fresh input from the plan on every call, so the re-sync steps in parsing and reading go away. planFromWorksheet copies just those three fields. The writer and reader switch to the new fields and cast the view to and from an integer.

A test should pin down that saving and reloading a worksheet plan keeps its day-count choice, its date view and each year's extra amount. It should also check that the schedule a loaded plan computes matches a freshly parsed one.